Batching held new rows into one multi-row INSERT only works where SQLite's atomic `INSERT ... VALUES (...), (...)` fits. Each engine should decide how to write a run of rows all-or-nothing, so that other backends can also batch imports. A refused run must leave earlier rows and the transaction intact.

Today the record set builds the multi-row SQL itself. PrepareInsert(rows) repeats the "(?, ...)" group `rows` times. WriteHeld uses that only when exactly RowsPerStatement() rows are held, and it binds every touched column of every row in sequence. heldInsert_ is a raw pointer from Prepared, reset to nullptr. This bakes one engine's dialect and atomicity into generic code. So I'm moving that job to the backend: a PrepareRowsInsert statement that takes rows plus column positions through RunRows. heldInsert_ becomes an owned unique_ptr, and Close() calls reset() on it. The column positions are kept in heldPositions_. PrepareInsert goes back to a single-row statement.

In Hold I'm moving the heldColumns_ check ahead of clearing rows_. That way a refused hold (touched columns differ) no longer throws away listed rows for nothing. WriteHeld should return early when nothing is held. It should batch only when more than one row is held and a backend exists, and fall back to row-by-row writes when RunRows refuses the run. Tests should pin down that fallback, a change of column set between runs, and Close releasing the statement.